The tests that have libmobi read our navigation index are split awkwardly. A shared helper checks some things, and each caller adds its own checks. Only the small nested book has its targets checked against the headings in the markup, and only the 5000-entry book has its record sizes and single label record checked. I want both books to go through the same complete set of checks, so a regression in either size shows up the same way. The Anchor formatting and the parsing of calibre's index report should also be simpler, without losing any coverage.

Right now ExpectIndexArrives builds the index records for a NestedBook and hands them back through a reference parameter. It has libmobi read the mini book and compares every entry line, with names of a caller-given hex width, and the rebuilt table of contents. Because it returns a view, it can only use EXPECT_NE on the ncx pointer and then return early, and the many-entries caller repeats the null check. The nested-book test then looks in the markup for an anchor just before each heading. The many-entries test checks the record count, that each record stays under 0x10000 bytes, and that cncx_records_count is 1. So each book is missing the other's checks.

I'll fold both into one test that loops over two cases. Each case holds the book, its name width and its expected number of data records: the 3,2,2 book with two digits and one data record, and the 1000,2,1,"C" book with four digits and two. With the body inline, ASSERT_NE can stop a case cleanly. Every case gets the record-count lower bound (header plus data records plus one label record), the per-record size limit, the encoding, the total count, the single CNCX record, the exact entry lines, the anchors on the headings and the rebuilt TOC. A SCOPED_TRACE with the item count tells me which case failed. I build expectedToc in the same loop that searches the markup, since both walk book.items. I considered keeping the helper and adding parameters, but every check would then need a switch, and the helper would keep the awkward out-parameter.

I'm dropping the explicit check that the big book has 5000 items. The trace prints the size anyway, and the four-digit names plus the data-record bound would suffer if the book shrank. It is a small loss that I'm accepting on purpose.

Anchor currently formats through snprintf with "%010u" into a 16-byte buffer. I'd rather build it from std::to_string and left-pad with zeros to ten characters, which matches how libmobi names its targets and avoids a format specifier tied to the width of unsigned. The edge case is the subtraction 10 - digits.size(). A uint32_t has at most ten decimal digits, so it never underflows. Offset 0 gives ten zeros, as before.

In the calibre test, the report loop keeps an inEntries flag so it ignores " : " lines before the first "Index Entry(" line. Only lines whose name is exactly "\tOffset in HTML" or "\tLabel offset in CNCX" are appended. Entry fields are tab-indented, so the header part of index.txt probably has nothing under those names, and the flag only adds noise. I still need to look at a real report to be sure no header line has either name. If one did, the comparison with the expected string would fail loudly rather than pass quietly.

The tests should pin down that both index sizes come through libmobi intact: every entry's name, nesting and target, the family links turned back into the right TOC depth, the anchors on the headings, the records fitting in 16-bit offsets, and all labels in a single CNCX record. The SingleEntryEdgeCases test and the LinkTocEntries ordering test don't depend on the removed helper, and I'll leave them alone.